The print-sheet tool can draw long joins, but there is no way to draw joint marks (接合ﾏｰｸ描画). Operators must place these marks by other means, which is slow and error-prone. The tool should offer a "接合ﾏｰｸ描画" function button. It should open a dialog that shows the current record's device name, drawing, type and paper. In that dialog the operator picks the mark form, direction, size, offset distance, mark stocker and dot stocker, then places the marks by clicking on the monitor view. Start and cancel should behave as in the other join dialogs.

Right now this file builds one dialog template in code, through RegisterLongJoin with user::DialogTemplateBuilder. JoinDlg_RegisterTemplates registers it once under std::call_once against the program module. JoinDlg_Register then adds a single VekExPrnFunction row for the long join, with LongJoin_FreeParam as its free_param and enter_target set. Nothing registers a joint-mark function, so no button exists for it in the function table.

I'll follow the same pattern, not use a resource script. The long-join dialog is already built in code and registered with Ui_RegisterDialogTemplate under a MAKEINTRESOURCEA id, and that keeps both dialogs defined the same way. RegisterPinMark goes right after RegisterLongJoin. I call it inside the same call_once lambda, so the template is registered exactly once, together with the long-join one.

The layout starts with four label/value rows for 装置名, 図面, 種別 and 用紙. I generate these in a loop 12 dialog units apart, with the value static ids computed as kPinMarkInfo1 + i. That only works if the four info ids are contiguous in the new pin_mark.h header, so I have to define them that way there.

Below the rows comes a 形式 group box with two auto radio buttons. The first carries WS_GROUP | WS_TABSTOP. The direction combo after them also gets WS_GROUP, so the radio group ends there and arrow keys don't wander into the combo. The radio buttons have empty captions; their labels are probably supplied by the dialog procedure, and I'll check that when writing PinMark.

Size and distance are edits with "mm" labels. The two stocker lists and the direction list share one drop-down style: CBS_DROPDOWNLIST with a scroll bar and tab stop. I'll hold that style in a local kList constant, and each combo gets an 80-unit height for its drop area. 開始 and 取消 map to IDOK and IDCANCEL, with 開始 as the default button.

Registration adds a second row, kExPrnButtonJoinMarks, titled "接合ﾏｰｸ描画" and pointing at kPinMarkTemplate and PinMark. It sets enter_target, because the dialog reads the current record itself. It also sets monitor_notices, so clicks on the monitor reach the procedure; that is how mark positions get picked. I set no free_param, on the guess that PinMark keeps its state in the dialog and not in an allocated parameter, and I'll confirm that. Supporting changes are needed elsewhere. The button id must exist in the app's button enumeration. pin_mark.h must declare PinMark, the template id and the control ids. The app must also honour monitor_notices when it runs a function.

Edge cases. If the record has no device or drawing info, the value statics should stay empty, not show stale text. The dialog is 200 by 178 units. The last combo sits at y 162 with height 80, and that height is only its drop-down area, so it still fits.

For tests, the join dialog fixture gets a Click helper. It converts a drawing point to client coordinates with Mon_WorldToClient, sends a real mouse down and up to WndMon_GetHwnd, then pumps messages. The tests should cover several things. Pressing the button opens the dialog with the four info fields filled from the record. The radio group and the tab and focus order behave as expected. A click on the monitor at a known world point reaches PinMark and places a mark there. 取消 closes the dialog without drawing anything.